After saving, the file list shows only the new BMP, never the saved .tim screen beside it. A saved screen cannot be picked from the list and loaded back for further work. Saved screens should appear in the list and load as pictures.

Today Command5_Click fills File2 from the folder using only jpg, bmp, jpeg and png filters. IsPictureName uses the same four suffixes, and LoadPictureFile always goes through DecodePictureFile. So after a save, the list holds just "out24.bmp", and the .tim written next to it stays invisible. A .tim is the TVC's own screen format, not an image the picture decoder reads. Adding the suffix to the filter alone would list the file and then fail to open it.

So I add "tim" in both places. In LoadPictureFile I branch on IsTimName. That branch reads the file with ReadScreenFile in kGraphics16 mode with default palette codes, then passes it through EnlargeScreen, so it arrives as the 512 x 480 picture the result view showed. Failures go through the same warning message as the other branch.

The existing save test should now expect two entries in File2, sorted by name: out24.bmp first, then out24.tim. A test that actually loads the .tim back would also help.